Writing the replacement plan for a line with many girders is slow, and most of the time goes into one core. First each girder's lives are counted, one after another. Then the whole CSV text is built in memory and only written to the plan file at the end. By that point the main table is finished and the other cores sit idle. Large plans should be written noticeably faster, and the plan file should be fed as the text is produced. The file must stay byte-for-byte the same as today, and small plans must behave as before.

Today `allLives()` fills `lives_` with a single loop that calls the static `lives(girder)` for each girder in turn. `table()` starts a string with the BOM. It then runs `eachRecord` with a callback that appends each record as a CSV line and returns the whole string, which `runTable` writes to the plan stream in one go. `eachRecord` does everything inside one callback-driven pass: it builds the header, sorts the girders into their plan order, and formats each record. `records()` reuses it.

Both the lives and the records are independent per girder, so the serial loops are the cost. The callback shape also rules out anything but strict sequence. I split `eachRecord` into three parts. `header()` builds the header. `plannedOrder()` returns the sorted `Planned` entries, with the struct moved into the class so the pieces can share it. `recordOf()` formats one entry. The cells reserve uses a fixed `kRecordCells` upper bound, because the header's size is no longer at hand. `records()` becomes a plain loop over these.

For the parallel part I use exactly two halves rather than a pool or a finer split. The output order has to be preserved, and with two contiguous ranges each half writes into its own buffer and the parts are simply handed on in order. The plan is only produced after the last table row, when the cores are otherwise free, so one helper thread is enough. Below `kInHalvesFrom` (2048) girders, `half` equals the size, so no thread starts and small plans run as before. In the new `writeTable`, the first half is handed to `put` while the helper may still be formatting the second. The second half follows after the `jthread` scope has joined. `table()` becomes a thin wrapper that collects the parts, and `runTable` should call `writeTable` so parts go straight to the stream.

Exceptions need care. In both places the helper catches into an `exception_ptr`, and it is rethrown only after the join, so no thread is left running. In `allLives` I `assign` the full size up front so both threads write distinct slots without reallocation. That means a fault must `clear()` `lives_`, or the next call would see matching sizes and treat half-filled lives as counted. If `put` itself throws in `writeTable`, the `jthread` destructor still joins during unwinding. `recordOf` follows `entry.lives` pointers into `lives_`. Those are probably set up by `plannedOrder()` through `allLives()` before the helper starts, so the helper only reads, but that is worth confirming. An empty second part is skipped, so a small plan yields a single part.

The header needs the new declarations: `writeTable` with a `std::string_view` callback, `kInHalvesFrom` public so tests can size a plan, and the private `Planned`, `header`, `plannedOrder`, `recordOf`. The `<exception>`, `<string_view>` and `<thread>` includes are needed as well. The program's plan output switches to writing each part as it arrives.

A test should build a plan with more girders than the threshold, for instance one and a half times `kInHalvesFrom`. The supports should have random numeric prefixes so the natural sort actually reorders them across the halves. It should then check three things: that `writeTable` delivers exactly two parts; that their concatenation equals the BOM plus every record from `records()` joined through `appendCsvRecord`; and that `table()` gives the same text. That pins down both order and content against the single-threaded path.